When the selected row in the waveform view is a real (floating-point) variable, the cursor measurement in the status line should show only the span between the cursors. Such a row has no edges, so edge counts, cycles and duty make no sense for it.

In updateMeasurement I pick the cursor nearest the position. Then I decide whether the current row is a "signal" whose channels feed WaveMeasure::measure. Today a row is treated as a signal whenever it is valid and not a decoder part. A real variable's row therefore passes its channels from channelsOf(row), and the measurement tries to count edges on a value that has none. The existing comment already gives the right rule for decoder rows. A real row is the same case, so I extend the condition to also exclude rowData(row).isReal(). An empty channel vector then yields the span alone.

I could handle this inside channelsOf or inside measure, but the decision already lives in this spot, and a decoder row is excluded the same way. Keeping both exclusions together is clearer. The test should select the real row with cursors set, call updateMeasurement, and pin the status line to the plain span text: the tick count, time and 1/t, with no edge figures.